The render-maps test fixture writes its brush bitmap to one fixed name in the shared temp directory, and it never deletes it. Parallel or repeated runs can clobber each other's file, and stale files pile up. Each test should get its own file and clean it up.

Right now SetUp builds brushFile as TempDir() plus the fixed name "render_maps_brush.bmp". Every test in this fixture, and every concurrent run of the binary, uses that same path. TearDown ends the renderer and frees the object list, but the bitmap stays on disk. If two processes run at once, one can overwrite or read the other's half-written file.

I'm taking the brush path from the shared helper unique_temp_path("brush.bmp"). It folds the process id and the current test's suite and name into the path, with '/' replaced so parameterised names stay valid. Other fixtures can then use it too, so no file needs its own prefix. In TearDown I call std::remove on brushFile, which means including <cstdio>. Other tests that write temp files probably want the same treatment and still need a look. The fixture's tests should keep passing, and no bitmap should be left in the temp directory afterwards.